The printer tests carry their own copies of small helpers: pulling the texts out of a page picture, lower-casing a string, and finding the system's temporary folder. The same helpers are copied into other test files as well, and the copies have started to drift. Some guard against a missing picture and some do not. Three PDF printer tests also repeat, nearly line for line, the step that prints a one-page "marker" job to show that an earlier job never reached the queue, and one of the three copies differs from the others. Each helper should be defined once, shared by all tests, and behave the same in every test that uses it.

Right now this test file defines `TextsOf`, `Lower` and `TempFolder` in its anonymous namespace. `TextsOf` collects the text of each item in `ContentOf(emf).texts`. The shared page-pictures header already supplies `ContentOf`, `FileExists` and `ScratchFolder`. The stream tests define `Lower` and `TempFolder` again with identical bodies. The preview tests define `TextsOf` again, parsing `EMR_EXTTEXTOUTW` records by hand through `ui::EmfRecords`. The copies have drifted: the preview ones return nothing for a null picture, and this file's version does not check for a null picture at all.

The fix is to move these helpers into `pagetest` in the shared header and switch each file to `using` declarations. The shared `TextsOf` builds on `ContentOf` and adds the null check, so callers that pass a picture which may be missing get an empty list back, not a call into the metafile code with a null handle. For the callers here, which always pass a recorded page, the behaviour does not change. I keep `Lower` and `TempFolder` exactly as they are. The header's comment on `TempFolder` notes that it returns the folder with its closing backslash, and callers join paths on that. The header needs `<cwctype>` for `towlower`. Since the stream tests' `Pattern` moves there too, it also needs `<random>`.

The other duplication is inside this file. `RangeBeyondTheDocumentStartsNoJob`, `CancelWhilePrintingStoredPagesAbortsTheJob` and `AbortedPrinterDocumentReachesNoPaper` each build a marker title, open a `PrinterRun`, begin the document, add a page, end it, and check that `PrintedPages(marker)` has one page. They then assert that `printer_env::PdfFiles(title)` is empty. The idea is that the queue writes jobs in order, so once the marker's output exists, any earlier job would have been written too. Only the first test draws the word "marker" on its page. I will put this in one helper, placed after `PrinterRun`, with the ordering reasoning as its comment, so the argument is stated once.

For the helper's page, I choose the version that draws text. A blank page may well come out as a different kind of PDF, or be treated differently by some drivers. Drawing "marker" gives every waiting test the same kind of job, and nothing in the tests depends on the page being blank. The two tests that currently print a blank page will start printing a page with one word on it, which I take to be harmless.

One point needs care: the helper's `EXPECT_EQ` runs inside a function, not directly in the test body. `EXPECT_*` still records a failure against the current test, and it does not return early, so the `PdfFiles` check after the call still runs. That matches the current behaviour. `PrinterRun` must still be scoped so that it is destroyed before `PrintedPages` waits, and the braces inside the helper keep that.

Other files change at the same time. The stream tests drop their copies of `Pattern`, `Lower` and `TempFolder`. The preview tests drop their `TextsOf` and include the page-pictures header in place of `ui/metafile.h`. After that, a build of every test target catches any name that still resolves to a deleted local copy or now clashes with a `using` declaration. The three printer tests should pass as before and still skip when no PDF printer is present. Beyond that, the shared `TextsOf` is worth a direct test with a null picture to pin down the empty result.